The archive run test checks two failure messages against the same named constants the production code uses. If the wording of those constants changes, the test still passes. The wording is what users see, so it should be pinned down as literal text, independent of production.

Right now, when the archive run fails on a missing source archive ("fehlt.zip") or on a truncated zip ("kaputt.zip"), the test compares RunAndError() to kArchiveDoesNotExist and kInvalidZipFile. Because those are the production constants, the test can only confirm that some constant came out. It cannot catch a change in what the constant says. The neighbouring expectation already spells out its message ("Die Datei \"2026/artikel.txt\" ist im Archiv nicht enthalten!"), so writing these two out as well makes the test consistent. The companion test files are doing the same thing with info texts, settings keys and table structures.

I am replacing the two expectations with "Archive does not exist - FileName is blank" and "Invalid file - not a PKZip file". I still need to check that these strings match the constants' current values exactly. The rest of the run stays the same: the damaged file is built by cutting 30 bytes, and the output table must still have three rows afterwards.